Runs are now recorded as tapes and played back frame for frame, but key presses do not reach the tape yet. The cheat-word check also depends on the process locale, so the same keystrokes could play differently on another desktop and break a replay.

Today `TypedCheatWord` casts each key to unsigned char, rejects anything at or above 128, and compares `std::tolower` of the rest with `CheatWord`. `tolower` follows the current C locale. A user's desktop locale may map a capital letter to something other than its ASCII lowercase, so a tape recorded under one locale might not replay the same under another. Letter key codes are ASCII capitals, so I lower 'A' to 'Z' by hand and leave every other byte as it is. This drops the `cctype` include. Bytes with the high bit set never match a lowercase letter of the word, so rejecting them needs no special case.

`Form_KeyDown` also needs to be a tape entry. I open an `EntryScope` with `Entry::KeyDown` and the key code after the `Unloaded` early return, because an unloaded game does nothing with the key. This matches how the pause, reset, timer and panel handlers are being logged.

A test should record the scripted session and check that the replay paints identical frames. That session types the cheat word across a death and a new run, and fires keys within frame yields.